Opening a table whose name is a device such as COM1 or CON, or a path that is really a pipe or device link, can hang the provider indefinitely. Such tables should be refused promptly with "no such table", with an error naming the table, and should not be listed as tables.

Today Open runs CheckTableName, builds the path from folder_ plus the table name, then calls TLogFileReader::CheckFingerprint on it. Any failure there is reported as a generic E_UNEXPECTED "not a ZEL Text Log file" error. A pipe held open by a writer, or a device, can block that read. Device names like COM1 or nul.txt are probably best caught by name before anything is opened, since opening them is itself the risk. Links to pipes or devices only show up once the handle exists. So I want CheckFingerprint to report through an out parameter that the handle is not a disk file, checked before any byte is read. In that case Open should call RefuseTable with "is not a file on a disk" instead of throwing the generic error.

CheckFingerprint's signature and its other callers need a look. The table listing should probably skip such entries too. Tests should pin down that device names in any case, with any extension, and with trailing dots or spaces are caught, while COM10, CONSOLE and the like are not. They should also check that a FIFO held open for writing and a device link both give DB_E_NOTABLE quickly, guarded by a watchdog, and that the schema lists only the real log file.